When the disk refuses part of a sampler recording (for example, it is full or a file size limit is reached), the stored sample file can be replaced with a truncated, shifted recording. The old sample file should stay untouched in that case. The user should get one message in their language saying the recording was not stored and why.

Today, Calculate opens the temporary stream with a plain WriteOnly|Truncate open and reports only a failed open. Writes go through a buffer, so a write the disk refuses can surface only when the file closes, and that refusal is never acted on. The recording is probably still saved over the sample file when it ends. A sample cut midway shifts every later one, so a partial recording is worse than none.

I'll move the start into StartRecording and open the stream Unbuffered, so a refused write shows at the sample that makes it. The end goes into EndRecording, which checks the error state after close. The first failure marks the recording as cut and keeps the reason. After that the stream is closed and nothing more is written to it. Without UseSampleFile, the user is told right away with the existing cannot-write message, because the temporary file is all there is. With it, EndRecording(store) skips SaveSampleFile and reports once that the recording was not stored. A flag ensures that message is given only once. The header needs the new helpers and the state fields for this. A test should use a file size limit and cut recordings both between samples and in the middle of a sample, early and late. It should check that the old bytes stay and that exactly one localized message carries the strerror text.